The write-failure tests cover mp3, wav, wma, ogg, flac and opus output, but not m4a. A user who records or converts to m4a should get the same behaviour as with the other formats. If the target path cannot be written, the error should name the file. If the disk fills up mid-file, the failure should reach the caller. If a size limit is hit, the message should say why in words and no partial file should remain. m4a needs to be held to these rules too.

Three parameterised suites already exercise the error paths: UnwritablePath, FullDisk and FileSizeLimited. Each is instantiated over the same list of format strings, "mp3", "wav", "wma", "ogg", "flac" and "opus". The test bodies are format-agnostic, so for a given format they check three things. A locked directory's failure arrives through the last error and names the file. A full disk during writing throws an error naming the file, and CloseFile afterwards still does not throw. A size-limited write fails with a readable reason and leaves no file behind (QFile::exists is false). Since m4a is missing from every list, none of these guarantees is checked for it.

The natural fix is to append "m4a" to all three INSTANTIATE_TEST_SUITE_P value lists rather than write dedicated m4a tests. That way m4a is held to exactly the same expectations as its siblings, and any future change to the bodies covers it automatically. I still need to confirm that the m4a writer actually behaves this way. It must report open failures through the same last-error channel, propagate write errors as exceptions naming the path, tolerate a close after a failed write, and delete the partial file when the size limit trips. Its container may buffer data or finalise atoms at close, which could shift where the failure surfaces. If the writer does not yet meet these rules, it has to change alongside the tests. The format string also has to be one the test helpers accept.